The editor's main window offers no way to choose the interface language. A user who wants English instead of Russian, or wants to switch back, has no control for it in the window itself. Add a choice of language to the "Вид" menu that shows which language is in use. Name each language in its own tongue, so that someone who cannot read the current interface can still find their own. The choice should be remembered between runs. If it differs from the running language, tell the user in both languages when it takes effect.

Right now createViewMenu builds the "Вид" menu with the zoom entries and "Go to cell" (Ctrl+G), then sets up the status bar label lblMouseCell, which follows mouseCellChanged. Nothing in the window lets the user pick a language. The editor already knows a current language through editor::currentLanguage(), and it can write one to the settings file with editor::storeLanguage. So the missing piece is only a way for the user to reach these from the menu.

After a separator I add a "Язык" submenu, with its title going through Words::tr. It gets two checkable actions inside a QActionGroup, so that exactly one is ticked. The labels are literal: "Русский" and "English". I leave them untranslated on purpose, so that each one is readable to the person who needs it. The ticked action comes from currentLanguage() when the menu is built. Each action's triggered signal calls a new chooseLanguage(bool).

That slot opens QSettings on editor::settingsFile() in INI format and always stores the choice. If the chosen language is already the running one, it returns quietly. Otherwise it shows a message with ui::showMessage. I considered retranslating live, but the windows are built with their texts baked in, and redoing every widget would be a large, fragile job. Applying the change at the next start is much simpler. The note itself has to be readable whatever the user understands, so it carries both the Russian and the English sentence. It is passed through cp1251::fromUtf8 because the message layer appears to expect CP1251 text. The title is left empty, so no wording has to be chosen for it.

There are a few edge cases. Clicking the language already in effect still writes the setting, which is harmless and shows no note. Picking the other language and then coming back shows the note once and writes twice. That is fine, because currentLanguage() reports the running language, not the stored one, so the second click is silent. The resource-load report is being changed at the same time to word catalogue problems in English when translating. The header needs mnuLanguage, mnuLanguageRussian, mnuLanguageEnglish and the declaration of chooseLanguage. A test should check four things: both actions exist by object name, only one is checked, and it matches currentLanguage(); triggering the other action stores the language in settings; a message appears only when the language differs; and checking the current language leaves no dialog.